The offscreen HUD presenter throws away and rebuilds all of its buffers on every size change. A window that grows or shrinks a little each frame, like the brush size circle, pays for three new buffers per frame, which costs more than the drawing itself. The presenter should keep its buffers across small changes. Each frame must still come out at exactly its own size, row for row, with nothing drawn past its edge. A test should cover a run of growing, shrinking and odd-shaped sizes.

Today Resize sets the target to null and calls CreateBuffers at the exact new width and height. The DIB pitch is therefore always width_ * 4, and ReadFramePixels copies width_ * height_ pixels in one contiguous block. I want the buffers to outlive the frame size. I will allocate them with some slack, a quarter extra in each dimension whenever Resize allocates anew. A later Resize that fits inside the buffer then only updates width_ and height_, but only while the area is at least a quarter of the capacity, so a large buffer is not kept around for a tiny frame. Create still allocates at the exact size.

Once the buffer is wider than the frame, the rows no longer sit back to back. The end-of-frame copy into the DIB has to step by the buffer pitch, bufferWidth_ * 4, instead of row_bytes. ReadFramePixels can no longer assign one span; it has to copy row by row out of that pitch. Release has to reset the buffer size to zero. The presenter also has to make sure drawing stays inside the frame, because the target is now larger. How that is clipped is the part I need to get right and check.

The test has to pin exactly these failure modes. I run through sizes that grow slightly, then jump, then shrink to 4 x 4, then go wide and short at 31 x 3, and then come back to 20 x 10. Each frame clears to blue and fills a column at x 0..1 that extends far below the frame. I check that Width and Height report the new size and that the pixel count equals width * height. Column 0 must be red in every row and the rest must be blue, so a wrong pitch or an overdraw past the edge shows up as a misplaced red pixel.